Two FTP tests pass without checking what they claim to check. The login test passes as long as "Logowanie jako tester" appears anywhere in the status lines. It never confirms that the login succeeded or that the "Zalogowano." reply follows the request. The panel test unticks passive mode, but the server it connects to also accepts passive mode. So the test would still pass if the setting were ignored. Both tests should fail when the behaviour they describe is missing.

The login test now joins all status lines and looks for "Logowanie jako tester" as a substring. That shows the client asked to log in. It says nothing about whether the server accepted. A "Zalogowano." could also be misread if it came from an earlier line, such as the greeting. I want to find the exact line "Logowanie jako tester..." and the line "Zalogowano." in statuses and require that both exist and that "Zalogowano." comes later. The QVERIFY2 message should print the whole status log, so a failure shows what actually happened. The existing check that no status line contains the password stays as it is.

In panelConnectsCopiesAndDeletes, cPassive is unchecked but eHost still points at m_ftp, which accepts both modes. So the test proves nothing about the checkbox. I'll start a second FtpServer on the same root, m_server.path(), with the "--active-only" option, so it refuses passive mode, and point eHost at that address. The test then succeeds only if the session really uses active mode. Serving the same root keeps the copy and delete steps later in the test working unchanged. The FtpServer helper probably needs to accept this argument and pass it on to the server, and that still needs a look. The local server object lives until the test ends, which covers the panel's session.